Some test assertions run past the project's line-length limit. One example is the InstructionTimes check in the general-instructions tests, whose expected message sits on one long line. They should be rewrapped to the standard formatting so the test files read consistently and pass the formatter's check. Behaviour must not change.

The InstructionTimesAndTheDeclarationArea test compares MessagesOf({"InstructionTimes (M)"}) against the expected text "line 1: TimesOfInstructions() must be declared before BeginProg.\r\n". The whole EXPECT_EQ sits on one line that runs too wide for the column limit the formatter probably enforces. The fix is purely layout. I keep the call on the first line and move the expected string to a continuation line aligned under the opening parenthesis. The other test files need the same treatment, for example the TimedControl and Conversion message checks and the long Compile initializer list.

I could split the long literal into adjacent concatenated pieces. I won't: the string must stay byte-for-byte identical, including the \r\n and its exact wording, so the assertion means the same thing. The surrounding gBeginProgRecord and InExecutableBlock checks stay as they are. No new test is needed. The existing test should simply still pass unchanged.